Problem messages on standard error are written by hand in many places, and they do not agree. Most end with a bare line feed. The port-open failure and the stopped memory save end with a carriage return and line feed. Only the save failure flushes standard error. Each site also repeats the "quenmar-setup: " prefix itself. The result is that messages look different depending on which path fails, and any new message can drift further. I want every problem message to carry the same prefix, use the same line ending and be flushed the same way.

Today each failure path builds its own string and calls fputs on stderr. ClosedResults, ResultsWritten, RefuseVersionControl, RefuseEmptyDevice, OpenTrace and UsageError all prepend "quenmar-setup: " and finish with "\n". The port-open failure in main finishes with "\r\n". SaveMemories finishes with "\r\n" and is the only one that calls fflush(stderr) afterwards. None of these differences comes from a deliberate rule. Each is a copy that varied as it was written. The text of each message is fine. What is wrong is that formatting is spread across every caller.

I plan to route all of them through one PrintProblem call, probably declared in console/console.h, which the option-parsing file will now include. Callers pass only the bare message, with no prefix and no line ending, and the function owns the prefix, the terminator and the flush. I could instead add a shared prefix constant and keep the fputs calls. That would still leave the line ending and the flushing to each site, and those are exactly the parts that have drifted. Since the two "\r\n" sites sit on the port-open and memory-save paths, which may run while the terminal is in a raw mode, I still need to check how PrintProblem chooses its ending so that those paths keep starting at column zero.

Each call site has edge cases I must keep. ClosedResults prints only when stderr was not itself closed, so the stream_was_closed[2] guard stays with the caller. ResultsWritten reads strerror(errno) while building its argument, before any write inside the helper can change errno, so the reason stays correct. In OpenTrace, TraceStart(file) must still run after the message even when file is null. The usage paths keep their " (see quenmar-setup --help)" suffix, and messages that were passed through Displayed still are. The exit codes kUsageError and kResultsNotWritten do not change. Neither do the FatalError calls or the setting of last_error. Other files may hold similar hand-built stderr writes, and I should search for any that remain.

Tests should check the exact stderr output for a sample of paths: a usage error, a bad VERSION_CONTROL value, an empty QUENMAR_COMn, and a trace file that cannot be opened. Each should show the prefix exactly once, never doubled, and the single agreed line ending. They should also confirm that a closed stderr still produces no message and that the exit statuses are unchanged.